The sixteen-byte-at-a-time byte searches used by the parser and the attribute-list reader are supposed to give the same results as their plain byte-by-byte forms. Nothing checks this directly. The riskiest places are near the end of the text, where a wide read could run past the memory that holds it, and around the 16- and 32-byte boundaries. I want a test that compares the fast and plain results across many texts and every starting position. Each text should end exactly where its memory ends, so that any difference or any read past the end shows up.

This test file already checks the word-at-a-time helpers at every length and position. The searches themselves, FindNear, FindNameEnd, FindTextEnd and ShortAttribute, now each have a plain form in byte_scan::plain. The names in byte_scan are whichever form is fastest in the build. ShortAttribute used to need 32 readable bytes, and its callers checked that. It now takes the end itself and returns the "=" and closing quote in a struct, with a null close meaning "leave this to the byte-wise path". FindTextEnd returns both the "<" and a blankFree flag. Every one of these must agree with its plain form exactly, including when the text is shorter than one or two vectors.

I compare against the plain forms instead of writing expected positions by hand, because the plain forms are simple enough to trust. I generate texts from a seeded std::mt19937 so every run is the same. Lengths run from 0 to 69, which crosses both 16 and 32. The special bytes come from the set the searches care about: "<", ">", "/", "=", quotes, blanks and "?". A per-round sparseness between 1 and 12 mixes dense stretches of marks with long runs of 'a', so both the vector loop and the tail handling get exercised. I copy each text into a make_unique<char[]> of exactly its size, not a std::string. A string's terminator would hide a read one byte past the end, while an exact allocation lets such a read be caught, probably under a sanitizer build.

For every start from the beginning up to and including end, I check FindNear for '<', '=', '"' and '\''. I also check FindNameEnd, both fields of FindTextEnd, and both fields of ShortAttribute. The message names the text and the offset so a failure can be replayed. A zero-length text gives a zero-size array where the start already equals end, and that case has to work too. Without SSE2 both sides are the same code, so the test passes trivially. That is acceptable. The test needs the algorithm, memory and random headers.